The busy-arcade game-tick benchmark currently counts its own upkeep in the measured time: refilling the effect pools and rebuilding the busy field. The reported cost per tick should reflect only GameTick, so that changes to tick performance show up cleanly.

Right now BM_GameTickBusyArcade calls FillPools every 200 iterations and calls BuildBusyField whenever the game is over or every 3000 iterations, all inside the timed loop. That work keeps the field busy, but it is the benchmark's setup, not the tick itself. Its cost lands in the average and blurs any speedup in GameTick, for example in the row-dropping code. I want to wrap that upkeep in state.PauseTiming and state.ResumeTiming. Pausing costs something itself, so I do it only when at least one of the conditions holds. I test the union of the conditions once and then keep the two individual checks inside the paused region.

GameTick, the mouse movement, DispatchAction and DoNotOptimize remain timed. The rebuild still checks gameOver before the tick, the same as today. What gets exercised does not change, only what gets counted, so I have nothing to test beyond checking that the benchmark still builds and runs.